In the new unit cell dialog, the X and Y count fields are checked on every keystroke. Typing a value such as "3." pops up an "Enter an integer." complaint before the user has finished typing. The count should be checked and the total updated only once it is entered, by pressing Enter or leaving the field. A bad count should produce a single message.

Right now each count field, IDC_UNIT_NX and IDC_UNIT_NY, has its own handler on QLineEdit::textEdited. Each handler calls UpdateData(true) and, if that succeeds, writes the matching total (X·nx or Y·ny, formatted "%.1lf") and pushes it back with UpdateData(false). Because textEdited fires per character, the validation runs on partial input. A half-typed "3." fails the integer check and shows a message mid-typing. I'll connect to editingFinished instead, which fires on Return or focus loss. The two handlers are near duplicates, so I'll fold them into one lambda that takes the field id and picks which total to write. The X and Y fields keep their textEdited hooks, since those only mark which side was edited.

There is a catch with focus loss. When the value is bad, the message box takes focus, so editingFinished fires again while the first check is still running. I'll add a checking_ member to the dialog header that blocks re-entry while a check is in progress. The test should type "3." key by key and expect no message and the text intact. Pressing Return should then give exactly one "Enter an integer." Typing "4" and pressing Return with X=2.5 should give nx 4 and an X total of "10.0". The test file needs QKeyEvent for this.